Two layout problems show up in the peripheral option windows. When a window is squeezed, labels are cut short instead of the view scrolling. And when the groups are laid out in several columns, a short group sits beside a tall one with a gap under it, because rows line up across columns. Labels should always show their full text. Each column should stack its own groups tightly, in table order, with columns balanced by height.

Today `arrangeGroups` places the groups in a `QGridLayout`. They go top to bottom in `rows = ceil(n / columns)` rows, with a stretch row at the bottom. A grid row is as tall as its tallest cell, so a short group in one column leaves empty space until the tall group beside it ends. Splitting by count also ignores height, so the columns can come out badly uneven. I want each column to stack its groups independently. I am replacing the grid with a `QHBoxLayout`, `columnsBox_`, that holds one vertical stack per column. A column is filled in table order and closes once it reaches its share of the total group height, rather than a fixed count. I also need to handle a single column and a group taller than a column's share, which should still sit alone in its column.

For clipping, the plain `QLabel` minimum size hint lets a non-wrapping label shrink below its text width. A new `TFitLabel` raises its minimum to the full text width unless the label wraps, and to a floor width on top of that. `TClickLabel` derives from it, and `MakePanel` uses `SetFloorWidth(64)` in place of `setMinimumWidth`, so the 64-pixel floor now feeds both hints. Other label creation sites probably need switching to `TFitLabel`, which still needs a look. Tests should check that a shrunk window scrolls with labels at full width, and that columns keep table order with no gaps under short groups.